The receive thread hands every input report to listeners one at a time as raw bytes. That includes command replies and reports too short to hold a frame. Listeners want whole CAN frames in batches, with their identifier, data and read time. The end-to-end hidraw test's collector has to follow that new shape.

Today the HidrawE2eTest connects CanRxThread::send_can_rx to a lambda that takes a single QVector<uint8_t>. That lambda passes it to FrameCollector::add, which appends the bytes as they come. The signal now carries a batch of CanFrame values instead, so the collector has to take the whole batch and store each frame separately. The tests still compare against report payloads. Rather than rewrite those expectations around a new type, I rebuild each frame's payload with canFramePayload(frame.id, frame.dataVector()). That way the stored list keeps meaning "the payload of each report", and I note that in a comment on the class. The lambda takes the vector by const reference and stays a DirectConnection, so the mutex in add still guards against the receive thread.

The other tests follow the same pattern. They register QVector<CanFrame> instead of QVector<uint8_t>, and the benchmarks count batch.size() rather than one per emit. A test should check that replies and short reports no longer come through, and that frames keep their order.